Writing to the radio overwrites whatever it holds. The user is not shown what will change and keeps no copy of the radio's contents. The write should be able to read the radio first, keep a backup and ask about the differences. That choice should be remembered between sessions, and on by default.

LoadSettings and SaveSettings persist per-user options such as VerifyWrite in the settings section of the ini file. VerifyWrite is read as "1" meaning on and defaults to "0". The write dialog is getting a "read first" checkbox, and its state has to survive restarts the way the verify box does. So I'm adding ReadBeforeWrite to the global settings and handling it in both functions. The difference is that it defaults to on: anything other than "0", or a missing key, means read first. That keeps older ini files with no such key on the cautious path. Saving always writes the key as "1" or "0", right after VerifyWrite.

Because the key is always written, the settings test that checks the exact saved file needs the new "ReadBeforeWrite=1" line after VerifyWrite. The write-radio tests that exercise the write alone should set the key to 0 in their startup ini so they skip the read. A test should confirm a missing key loads as on and a "0" loads as off.